The malformed-request test hands the server a raw non-HTTP byte blob whose length is a hand-typed 20, which does not match the literal it reads from. The test should send exactly the bytes written, embedded NUL included, with no read past the literal.

In MalformedRequestsAreRefusedAndItKeepsRunning, the third raw case builds a std::string from a literal pointer and a fixed count of 20. That literal holds 18 bytes before its terminating NUL, so the constructor reads past the end of the array. That is undefined behaviour, and the test may send whatever byte happens to follow. Passing only the literal is not an option either. It contains an embedded "\0", so the const char* constructor would stop at the first NUL right after the TLS-looking prefix, and the "garbage" part would never be sent.

My fix is to give the bytes a name with a static constexpr char array and take the length from sizeof minus one for the terminator. This keeps the embedded NUL and the trailing \xff, and the length stays right if someone edits the bytes later. The other raw cases build their length from real strings, so they need nothing. The test still pins down the same thing as before: the server refuses this input and keeps serving.